Under ThreadSanitizer, a build that picks its vector loops at program start (a baseline version and a 256-bit version with gathers) fails at startup, because the pick runs before the sanitizer runtime is ready. TSan builds should start and run normally, even if that means falling back to the baseline loops.

Right now, on x86_64 with __has_attribute, if target_clones is supported, ZOLTAM_VECTOR_CLONES becomes target_clones("avx2", "default"). The hot loops then get an ifunc-style resolver that picks the version at startup. Under ThreadSanitizer that resolver runs before the TSan runtime is set up, so instrumented code in it runs too early. The fix is to skip the clones whenever the thread sanitizer is on. Clang reports it through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I check both. The __has_feature test sits inside its own defined(__has_feature) guard, because an unguarded function-like check would break compilers that lack it.

I set one internal marker, ZOLTAM_NO_CLONES, and add !defined(ZOLTAM_NO_CLONES) to the existing x86_64 condition. That way the rest of the logic stays as it is. When the macro ends up undefined, the existing fallback presumably leaves it empty and only the default build is used. That is worth a quick check. A test should build with -fsanitize=thread on both GCC and Clang and confirm the binary starts and gives the same results as a normal build.